The roll log window and the table window each build their plain caption buttons with their own private helper, and the two have drifted apart. Log buttons show a pointing-hand cursor, but Join, Leave, Host, Stop hosting and Copy invitation on the table window do not. Text buttons should look and behave the same in every form, and a future tweak to them should not need a copy kept in step.

Both forms have an anonymous-namespace MakeButton that wraps a QPushButton in Named with the given object name and turns off autoDefault. Only the log form's copy also sets Qt::PointingHandCursor. That is why the cursor differs between windows, and any further divergence would go unnoticed just as easily. Aligning the two copies by hand would fix today's gap but leave the duplication in place. So I want one shared MakeTextButton in its own widgets header next to Named, keeping the same parent, name and caption signature. Then each call site swaps one name for another, and both local helpers and their namespace entries go away. The long CopyInvitationButton line has to wrap once the name gets longer.

The shared helper must keep setAutoDefault(false). The table form relies on Enter in its line edits to join, as its comment says, and an auto-default button inside the group box could take that key press. It must also keep the object names exactly, since tests and accessibility probably find widgets by them. A test should check that every text button in both forms carries its expected object name, has autoDefault off and uses the pointing-hand cursor. It should also check that Enter in a table field still triggers Join and not some other button. Other forms may have similar local helpers, and those still need a look.